The virtual network's gateway offers DHCP but no DNS. Guests receive the gateway's address and the configured search domains from DHCP, yet nothing answers name queries there. The gateway should answer DNS on UDP port 53 at its own address, not on every address, and serve the zones named in the network settings' DNS section. If that part of the settings is bad, network creation should fail with a clear error. The DNS service should come up before DHCP, in the same way the other setup steps do.

Today `VirtualNetwork::create` builds the pool, the switch, the capture file and the gateway host. It then creates `dhcp::DhcpServer`, binds it to port 67 on any address through `udp_ports_`, installs `udp_ports_` as the host's UDP handler, and attaches the host to the switch through a lambda that captures a raw `self` pointer. DNS is not wired in anywhere, so a guest that asks the gateway for a name gets no answer, even though DHCP points it at that gateway.

I create the DNS server after the host and before DHCP. Its config holds the gateway address, plus zones built from `config.DNS` by the zone-config helper. If creation fails, I wrap the error with "cannot add network services: ". That keeps the rule that each step's failure names the step. I bind port 53 to `*address` rather than `std::nullopt`, because the server should answer only at the gateway's own address. DHCP keeps its wildcard bind. Unlike DHCP, resolution can finish later, possibly on another thread. So the server cannot send from inside the UDP hook. It receives a callback that hands a `SendJob` to a new public `send_deferred`. That method runs the job with the host and the current time, then calls `rearm()`, since the send may leave an ARP resolution pending, just as `deliver` does. The callback must run on the network thread, and the server probably posts to the io executor for that reason. I hoist the raw pointer as `net` so both lambdas share it. `dns_` is a `unique_ptr`, presumably because the server must keep a fixed address for its async work.

The header needs the new member, the include and an updated theory-of-operation comment. Tests should check four things. A query to the gateway address on port 53 is answered. A query sent to another address is not. A malformed DNS config fails `create` with the wrapped message. A deferred reply to a guest whose MAC is still unresolved goes out once ARP completes, which shows the timer was re-armed.